`deviance_change` should return D(mu_new) − D(mu_old) with close to full precision for every step size, from tiny relative steps to large ones. Today each channel's logarithm comes from log1p of the relative difference, and that logarithm does not keep its own relative precision. Inadmissible `mu_new` must still give NaN.

Today each channel's ln(mu_old/mu_new) comes from log1p of the relative difference, and the header promises nothing more. I want each logarithm to keep its own relative precision, so I will build it from the difference itself. I will write ln(mu_old/mu_new) as 2 atanh(u), where u = (mu_old − mu_new)/(mu_old + mu_new), and sum that series while the ratio lies within [7/9, 9/7]. At those bounds |u| is 1/8, so the series converges quickly and is odd, which treats steps up and down alike. Beyond the bounds, log1p of the relative difference stays. The deviance-terms test also moves its switch to 9/7 and 7/9, so the logarithm is probably shared with `poisson_deviance`. I still need to check that.

The NaN rule must hold on both branches. A `mu_new` that is negative, infinite, NaN, or zero gives NaN. A zero `mu_new` where the count is zero is still admissible. The test should compare against long double for steps from 1e-8 up to a factor of 3, just either side of 9/7 and 7/9. It should use an odd number of channels so that the pairwise remainder is exercised. It should also place each bad value in the first, middle and last channel.